Moving a selection to another map should also move any family whose parents and children are all in the selection. Today that check compares bare ID strings, so a selected object that merely shares an individual's ID, such as a duplicate or a non-individual element, counts as that person being selected. The kinship index is also now numbering people and families, so this caller has to follow it. Only the individuals actually selected should decide which families come along.

Today moveToMap builds a set of ID strings from every found object that has a non-empty ID. For each family that is not itself keyed, it asks Kinship for the family's parents and children by string, skips families with neither, and moves the family when every parent and child ID is in that set. Any keyed element whose ID matches a member is treated as that person being keyed, whether or not it is the individual Kinship indexed for that ID.

Kinship is moving to integer numbers for people and families, with parents and children returned as spans of ints. I will build Kinship first, because its person count sizes a char vector that replaces the string set. A person is marked only when personOf resolves the found object's ID and individual() of that number is the found object itself. The allKeyed helper moves out of the loop and takes a span. copyRecord's familyJoins and select_related are going the same way, so this keeps the callers consistent and avoids hashing strings per member.

One edge case is a family whose ID Kinship never numbered, such as an empty ID. familyOf then gives -1, and I still need to check how parents(-1) and children(-1) behave; if both come back empty, the family is skipped as before. Tests should confirm that a family moves when all its parents and children are selected and stays when one member is left out. They should also check that a non-individual object sharing a person's ID does not stand in for that person, and that families with no links are left alone.